The purchase replay no longer measures what the program's purchase save really does. The real save now also records the merchandise value of each product family the purchase touches. On PostgreSQL it locks those families first, then writes their history rows and clears their pending marks. It also runs as a savepoint inside a larger transaction, not as a transaction of its own. The replay still does only the header, lines, stock and finance entry, so its costs come out too low. It should do the same work on both SQLite and PostgreSQL, and still leave the database untouched.

Today each backend's post opens a transaction, with BEGIN IMMEDIATE on SQLite and BEGIN on PostgreSQL. It writes the purchase header, one line and one stock update per product, and the finance movement, then rolls back. That was the whole save once. The comment I am adding names MerchandiseValue::holdFamilies and recordFamiliesOf as the code that now writes the family merchandise value, so I should check that my SQL matches what those functions send. On PostgreSQL there is a FOR UPDATE hold on TblCtrl_ValorMercancias. Then an INSERT into Tbl_Hist_Mercancias copies the pending rows, and an UPDATE clears Pendiente. Whatever sets Pendiente during the stock updates is probably a trigger or the stock code itself, and I should confirm that rather than assume it.

The family statements depend on the product ids, and I don't want a second query to find the families. So I pick them with a subquery, COALESCE(Familia, 0) over Tbl_App_Productos WHERE Id IN (...). The number of placeholders then depends on how many lines there are. That is why I build the three strings in one helper in PurchaseSql, keyed on the line count and the dialect. The two backends then differ only where they have to. The timestamp is localtimestamp(0) on PostgreSQL and datetime('now','localtime') on SQLite. The boolean is false on PostgreSQL and 0 on SQLite. The hold exists only on PostgreSQL, because SQLite has no FOR UPDATE and BEGIN IMMEDIATE already takes the write lock. The hold and the history insert both sort by Familia. Locks taken in one fixed order are what keeps concurrent saves from deadlocking, so the replay should lock the same way.

Since the placeholder count is only known at the first post, I prepare lazily. On SQLite, a null m_history triggers the prepare, and a failure throws data::DbError with the sqlite message. On PostgreSQL, a flag m_families guards the fh, fr and fc prepares. The edge case is a later post with a different number of lines. Those statements would then have the wrong parameter count. The replay seems to always post the same lines, but I should keep that in mind or check it. The new SQLite statements also have to be finalized in the destructor next to the others. Each one binds every product code and is stepped once. I need to look at whether step() resets the statement, because the next post re-binds it.

The order follows the real save. On PostgreSQL the hold goes right after the header and before the lines, which is where the locks would be taken. The history insert and the clear come after the finance movement. On SQLite there is no hold, so the history and clear simply follow the finance step.

For the transaction shape, the comment says the real save runs inside the round's transaction, which turns it into a savepoint. So I open BEGIN plus SAVEPOINT compra, and end with RELEASE compra and then ROLLBACK. That carries the savepoint bookkeeping cost, and nothing persists. Both sqlite3_exec and PQexec's simple protocol accept several statements in one string, so each step stays a single call.

A test should check that the replay succeeds against the real schema on both backends. It should check that the family statements find the rows the stock updates marked pending, and that nothing remains after the rollback: no new history rows and no change to Pendiente. Ideally it should also pin the generated SQL to what MerchandiseValue emits, so the two cannot silently drift apart.